Writing an output file today goes straight to its final path, so a crash or a failed write can leave a truncated or half-written file where a good one used to be. Writing should go to a fresh file next to the target, be flushed to disk, and only then take the target's place. The target must keep its old permission bits, and writing a file onto itself must be caught. This must work on both POSIX and Windows.

The POSIX layer can already close files, report errors through ReportErrorNumber and check whether a folder exists. It cannot create a file that must not already exist, force data to disk, atomically move one file over another, delete a file, tell what kind of thing a path names, or copy a mode from one file to another. I need all of these for the write-then-rename pattern, with matching versions in the Windows layer. To create the new file I use open with O_CREAT | O_EXCL, so a leftover or concurrent scratch file is never silently reused. O_CLOEXEC keeps the descriptor out of child processes. The 0666 mode is still reduced by the umask, so the caller then applies the existing target's bits, masked with 07777, through fchmod on the open descriptor. SyncFile wraps fsync. ReplaceFile uses std::rename, which replaces the target in one step on POSIX, though it fails with EXDEV across filesystems, so the scratch file should live in the target's folder.

KindOfPath uses lstat, so a symbolic link reports Other instead of the file it points to. That mirrors the Windows side, which treats reparse points as Other. PathsNameOneFile uses stat, which follows links, and compares st_dev and st_ino, so a hard link or symlink to the input counts as the same file. The PathKind enum and the declarations still need to go in the shared header. Tests should pin down that creation fails when the file already exists, that a symlink is Other, that a hard link is detected as the same file, that mode bits survive the replace, and that the replace overwrites the target.